On NTFS drives, setting a folder's attribute word does not always stick: a folder that still carries the old user.DOSATTRIB stream comes back with Archive set even when the caller asked for a word without it. The word written should be exactly the word read back.

SetNtfsWord writes the four-byte word under kNtfsName with setxattr. Only after that does it remove the leftover kDosName stream, which Windows never reads. On NTFS, removing a stream marks the folder for archiving. So that late removexattr turns Archive on again in the word we just stored. MirrorHidden and the rollback through PutRaw then run on top of a word the caller never asked for. The fix is to remove kDosName first and then write the word, so the write is the last thing that touches it. I ignore the result of the removal as before, since the stream is usually absent. If setxattr then fails, the stale stream is already gone. That costs nothing, because Windows never reads it. Rollback still restores only the old NTFS word.

The tests need to match how NTFS behaves. A freshly made folder there also carries Archive, so the expectation for intermediate folders made by MakeHiddenFolder should be kDirectory plus Archive on NTFS, and kDirectory alone elsewhere. A test should also pin down that a folder holding the old stream, once set to a word without Archive, reads back exactly that word.